The bag-operation tests for the main window each build their own setup by hand. They write a.prp and myprop.prp, store the Palace directory or leave it unset, place or leave out palace.prp, then open the window and select a bag. Afterwards they check prompts, client calls, directory contents, control states and the selection, again by hand. Every helper file also keeps its own copy of the read and write file helpers. I want one way to build each Palace arrangement and one full check of what an operation leaves behind. That keeps the tests short and consistent. Tests also need to run in an empty current directory of their own, because a bare "palace.prp" resolves against it.

Today Form1Harness creates a program directory and a Palace directory, clears Stowbox.conf under the test's own XDG_CONFIG_HOME, and offers start(), storePalaceDirectory() and a few path helpers. It also has static writeFile and readFile wrappers. writeFile forwards to the shared ::writeFile in support/FileBytes.h, and readFile repeats the open-and-readAll code that the client and settings tests also carry in their own versions. Nothing controls the process's current directory. Any code that resolves a bare "palace.prp" therefore looks wherever the test runner happens to be, and a "not stored, palace.prp here" case cannot be set up reliably.

I give the harness a third QTemporaryDir, currentDir. The default constructor saves the previous current path and switches into currentDir. The destructor switches back so later tests are unaffected. The saved path has to be captured in the member initializer, before setCurrent runs.

Next is a constructor taking a Palace arrangement. It always writes a.prp and myprop.prp with fixed bytes kept as static members, so tests can compare contents. The live bytes include a NUL, 0x01, 0xff and CRLF, which makes any text-mode mangling show up. Then it arranges the Palace side:
- Stored: the directory is stored and palace.prp is written.
- NoLiveFile: the directory is stored but palace.prp is absent.
- DirectoryGone: a nonexistent "gone" subpath is saved, with the trailing separator, through settings.saveSetting.
- NotStored: nothing is stored.
- NotStoredLiveHere: palace.prp is written into currentDir.
- StoredAfterStart: the live file is written now, but the directory is stored only inside start(), after Form_Load runs. This covers a window that read an empty setting at load and must pick up the new one later.

Delegating to the default constructor keeps the XDG guard and the directory switch in one place.

To drive operations the way a user would, open() starts the window, shows it and waits for exposure. It fails the test through QTest::qFail if the window never appears, then optionally clicks a bag. clickBag finds the row in BagList's names(), clicks the centre of its visualRect, and verifies that Selfile follows. A real click is better than setting Selfile directly, because it exercises the list's own selection handling.

To tell whether the list was re-read, sneakBagIn writes sneaked.prp behind the window's back and asserts it is not yet listed. listWasRefreshed then just checks whether the name appears. checkOutcome takes an Outcome and compares:
- the described prompts, with no unused scripted answers left;
- the client call count;
- the program and Palace directory contents;
- the current directory contents, only when given, since it is optional;
- the control states, the refresh flag and Selfile.

These QVERIFY/QCOMPARE helpers are void, so a failure returns early only from the helper. Callers should probably check QTest::currentTestFailed() after calling them. I'll review that in the tests that use them.

The harness's own readFile and writeFile go away. Callers use the free functions from FileBytes.h instead, which the header now includes. The client test's readFile and the settings test's writeRaw/readRaw are replaced by the same shared helpers, with the client test keeping only its permissions step. Any remaining callers of Form1Harness::writeFile or readFile need updating. The tests built on this should pin down each Palace arrangement against a full Outcome, including the unchanged current directory where it matters.